On the configuration form, pressing Tab does not reliably step through the top row of buttons (main menu through graph) in order. This happens when the widget they are placed after in the focus chain does not accept focus. The top row should always come in sequence, as intended, before the navigation row.

The constructor takes `previousInFocusChain()` of the form as an anchor. It then chains the eight top-row buttons after it by calling `setTabOrder(tail, b)` and advancing `tail` to each button. If that anchor widget has `Qt::NoFocus`, probably a label or container, Qt does not honour the ordering relative to it, so the buttons never land where intended. I walk back from the anchor until I reach a widget whose focus policy is not `NoFocus`, stopping at the form itself so the loop cannot run past it. If nothing focusable exists, the form becomes the anchor.

I keep `tail` fixed instead of advancing it. Each `setTabOrder(tail, b)` then puts `b` directly after that one focusable widget. Feeding the buttons last-to-first, from `cmdGraph` back to `cmdMainMenu`, leaves them in forward order right after the anchor. The order no longer depends on each button accepting focus as an anchor for the next one. A test should check that Tab from the anchor visits `cmdMainMenu` through `cmdGraph` in sequence, including when the last widget in the chain is non-focusable.